The CPU ray caster still walks every ray brick by brick from its first sample to its last, even when everything that shows sits in a small part of the volume. Rays that never come near a visible brick still cross the whole grid, and the rest spend time in the empty space before and after the visible region. Rendering should skip that dead stretch, and skip rays that miss the visible region altogether, while producing exactly the same image. On x86-64, cores with AVX-512-level support should also get their own build of the per-pixel routine.

Today `CastPixel` starts its 3D DDA at `start`, the position of the first sample, with `enter = first`. It keeps stepping until the brick's `leave` is no longer below `t1`. Empty bricks are stepped over, and `pReach` and the group tables help jump across empty space. But the walk is still bounded only by the ray's overall `[t0, t1]`, not by where the visible data actually is. For a sparse classification, much of each ray's work is bookkeeping in regions that cannot add anything, and a ray that misses the visible region entirely still pays for a full walk.

`Classify` will compute the box, in voxel coordinates, around the bricks that show. Edge bricks extend half a voxel outside the volume, to match how edge cells hold those positions. `SetUpFrame` copies it into `f.adShownLow` and `f.adShownHigh`. In `CastPixel` I clip `[t0, t1]` against that box with a slab test, using `f.adInvDir` and the origin `u0`. For an axis where `f.adDir[a]` is zero, the ray either lies within the box's slab or misses it, so I return at once when `u0[a]` is outside. If the resulting interval is empty, I return too. The pixel is already zeroed by the `memset` at the top. Writing the test as `!(inside1 >= inside0)` also rejects NaNs.

I could simply replace `t0` and `t1` with the clipped values, but that would shift the sample lattice and change the picture slightly. Instead I keep the lattice and start the walk at a whole sample index: `kStart` is one before `sampleAfter(inside0)`, clamped to `[0, n-1]`, and is zero in the `single` case. `walkStart` is `start + kStart * step`, computed in float the way `start` is. `walkFirst` is `first + kStart * ds`. Backing off by one sample follows the existing rule that a boundary sample is never lost to rounding. The brick index and the `next` crossings are then seeded from `walkStart` and `walkFirst` instead of `start` and `first`, and `enter` begins at `walkFirst`.

The end of the walk becomes `walkEnd = min(t1, inside1)`, used in both loop exits. I leave the computation of `to` as it is, still comparing `leave` against `t1`. Any brick that ends past `walkEnd` breaks the loop right after its march, so running its samples up to `sampleAfter(leave) + 1` only continues to the real last sample in range. The accumulated result and the early stop on full opacity inside `march` should be untouched, since the samples taken inside the visible box are the same ones as before.

Elsewhere, the `Frame` needs the two box arrays. Their default is an empty box with low greater than high. The renderer also keeps the box so it can be refreshed on each classification. Separately, I add an `arch=x86-64-v4` clone to `target_clones` so wider cores get their own build. The comment above it, which speaks of two builds, probably wants updating.

The main test should render several views of a sparse volume with the clipping and compare against the unclipped walk, expecting identical pixels. The views should include rays parallel to an axis, rays grazing the box faces, visible bricks touching the volume edges, a single-sample ray, and rays that miss the box and must come out fully transparent. A classification where nothing shows should also still give a clear image.